Card edit mode and form design each paint their label/value rows with their own copy of the same drawing code: dark-blue labels, indented values in the window text colour, and a grey rule underneath. Share one routine so the two screens stay visually consistent and future tweaks happen in one place.

Today CardEditor::Paint and FormDesigner::Paint both build a row rectangle and then, for labels, set the text colour to RGB(0, 0, 128). For values they use GetSysColor(COLOR_WINDOWTEXT), shift the rectangle's left edge by ppc::Scale(3), and draw a rule from ppc::Scale(3) to width - ppc::Scale(2) below the row. Both finish with DrawTextW using DT_NOPREFIX | DT_SINGLELINE. The only real differences are the gap below the row where the rule sits (Scale(2) in the card editor, Scale(1) in the designer) and the fact that the card editor swaps fonts per row. So I'll declare a helper in this header next to DrawBrowseButton. It will take the text, the rect by value so the indent stays local, the label flag, the width, and the rule gap as a parameter.

Font selection and the pen stay with the caller, because the designer uses one font throughout and the card editor alternates two. The header comment has to say that. Passing the rect by value lets callers make theirs const. The designer's type lookup can become an if-with-initializer, keeping the empty text when OfferedTypePosition is negative. A check should confirm the output is pixel-identical in both screens. That covers label colour, value indent, rule position for each gap, and empty value text still drawing its rule.